The command-line tool's output and progress pieces are tied to C++ standard streams. The front end works out which descriptor lies behind standard input and output by checking whether the streams passed in are std::cin or std::cout. This is fragile, and it makes output to anything else hard to test. Output and the progress bar should take the project's own writer abstraction, which knows its descriptor, so that nothing depends on iostreams.

Today Output and ProgressBar both hold a std::ostream&. Output flushes it before probing the descriptor with lseek, writes with write(), and checks the stream's state after writing and at Commit. ProgressBar draws itself with operator<< and flushes. Elsewhere, Run decides outFd and inFd by comparing addresses against std::cout and std::cin, so any other stream gets no descriptor. The command parsing is moving away from CLI11 and streams at the same time. I want these classes on the Writer interface from cli/Io.h. The header only needs a forward declaration of Writer, which replaces <iosfwd>. The implementation includes cli/Io.h and calls Flush, Write(data, size) and Good.

ProgressBar streams last_ with operator<<. I can't assume Writer formats integers, so I pass std::to_string(last_) explicitly. Run can then take system.outFd and inFd straight from out.Fd() and in.Fd() instead of comparing addresses. Command::Run's signature changes too, and every command and caller still needs a look. A test should check three things. Output through a fake Writer must raise the standard-output error when Good turns false after a write or at Commit. The progress text must still read "label [###...] N%". And a Writer with no descriptor, presumably -1, must not enable positioned writes.